Several places read environment variables with their own copy of the same rule: a variable that is unset or empty counts as absent. The named-mutex lock folder lookup does this too. The rule should live in one place and be applied the same way everywhere, so the call sites cannot drift apart.

Today lockFolder calls std::getenv("QUARVEL_LOCK_DIR") and returns the value only when it is non-null and non-empty. Otherwise it builds /tmp/quarvel-locks-<euid> with snprintf. The service registry folder, the service connection's removed variable() helper, and the loopback-only check in startup all repeat that "non-null and non-empty" test by hand. I am moving all of them onto one shared helper, process::environmentValue, from foundation/platform/process/Environment.h. For these call sites to keep their behaviour, the helper has to return nullptr for both unset and empty variables, so I need to confirm that is how it is defined.

With that in place, lockFolder becomes a single if-with-initializer, and the fallback path stays the same. I also need to check that the unqualified process:: name resolves correctly from this file's namespace, since other files spell it platform::process.

A test should cover three cases: an unset variable, an empty value, and a non-empty value. Unset and empty should both fall back to the euid folder, and a non-empty value should be returned as-is.